In lap runs the corner loads ring from one step to the next. The damper force is taken explicitly from the shaft rate, and near rest the square-root branches of the curve are so steep that one step's force can push the shaft backwards. Damper forces should stay stable: a single step should at most bring the shaft to a stop and never reverse it. A zero slowing should still give the same force as today.

Today `UpdateForce` reads `m_Force` straight off the bump or rebound curve at `m_CompRate`. The corner takes that rate as the difference from the previous step's compression, so it lags the body by one step. Near zero velocity the curve's secant c = F/v is effectively unbounded, so in one step the explicit force can take more speed off the shaft than it has. That sets up oscillation. Shrinking the step would only hide this. Instead I want the force given by the shaft velocity at the end of the step. For a damper that slows the shaft by `slowing` (in/s per lb) over the step, c becomes c/(1 + c·slowing), which means F·v/(v + slowing·F). The result keeps the motion's sign, is never larger than the curve's force, and satisfies |slowing·F| ≤ |v|.

I compute the curve force first. I apply the softening only when `m_CompRate * m_Force` is positive, so a zero rate or zero force stays as `UpdateForce` leaves it and there is no division by zero. A slowing of 0 gives exactly `UpdateForce`. Callers need a rate taken from the contact point's motion and a slowing worked out from the body's mass as felt at the corner. Tests should pin the closed form, the sign, magnitude and stopping bounds, and cases very near rest.